The shared framing definitions for the virtual bus are filed under a vague "bus" name. The driver-side USB host code uses the same kind of "usb_*" naming, so the virtual bus and the real libusb host path are hard to tell apart. The platform layer is being reorganised so that everything belonging to the virtual bus carries one clear name and the USB host pieces carry another. This connection code, which frames commands from hosts, has to follow that naming and keep behaving exactly as before: the same frame header size, the same frame limit and the same handling of partial and cut frames.

This connection reads bytes from a socket and drops anything that does not arrive on the command pipe. It buffers the rest in input_ and peels off complete frames. For each frame it decodes a length from the frame header, fails the connection if that length exceeds kMaxCommandFrame, and waits for more data if the whole frame has not arrived yet. On the send side, SendFrame and SendCutFrame build a header with the frame-header encoder, queue it, and add the header size plus the payload bytes (or only the cut portion) to pending_. Every one of these steps reaches into the framing layout through the platform::bus namespace and the bus_layout header.

The need comes from the reorganisation of the platform layer. The layout header is becoming vbus_layout and its namespace platform::vbus. Alongside it, the driver-facing pieces are being renamed, the USB host files to usbhost_* and the driver-side bus to vbus_host. Once the old header is gone, this file no longer compiles until it points at the new names. The other users, the USB host, the mock camera and the host-side bus test, are already being switched over the same way.

I could leave a forwarding bus_layout.h or a namespace alias so this file keeps its current spelling. I would rather not. The whole point is that one name means one thing, and an alias would bring back the ambiguity being removed. So the include and each qualified use of Pipe::Command, kFrameHeaderSize, DecodeFrameHeader and EncodeFrameHeader change to platform::vbus. I am not adding a using-declaration either. The fully qualified form keeps it obvious that these come from the shared wire layout.

The logic stays exactly as it is. Partial headers still wait, because the loop requires at least kFrameHeaderSize bytes. An incomplete body still breaks out of the loop. An oversized length still fails. If onFrame_ closes the connection, the fd_ < 0 check still returns. In SendCutFrame, the header still announces the full payload size while only min(sendBytes, payload size) bytes follow, and closeWhenFlushed_ is still set. I need to make sure the new header keeps the same constants and encoding, so this stays a pure rename. After that, I should search the whole tree for any remaining platform::bus or bus_layout references, including build files, so that nothing still depends on the old header.

No new test is needed for a rename. The existing connection tests should pass unchanged. The ones worth relying on cover a frame split across reads, a length above kMaxCommandFrame, data on a non-command pipe being ignored, and a cut frame whose header announces more bytes than are sent before the close. Together they confirm that the renamed layout still produces the same bytes on the wire.